The sample-month tests have grown tall in ways that hide their content. The table of expected record lengths per sample file in the record-lengths test puts one pair per line. Neighbouring local sets and doubles in both tests are declared one per line even though they are used together. Someone reading a test should see the whole table at a glance and find the loop logic close by. The table layout should survive the auto-formatter. Nothing the tests check should change. The same tidying is going on in other test files.

Today the record-lengths test builds a vector of pairs. Each pair links a SampleFile in the generated month (prg, roster, absences, nextAbsences, activity, priorPairings) to the set of record lengths its importer accepts. Each pair sits on its own line, so the table alone takes six lines. Further down, the `dates` and `crossed` sets in the clock-change loop are declared separately. The same is true of `pairingDays` and `credit` in the whole-month test. None of this is wrong, but it spreads short, related facts over many lines.

I want to pack the table two entries per line. The auto-formatter would otherwise decide the layout and probably undo a hand-picked grouping on its next run. So I fence just that initializer with clang-format off and on comments, as is being done for the hours-and-minutes and leading-int case tables elsewhere. I am not turning the formatter off for the whole file or changing its settings. That would be a much bigger step for one table. For the paired locals I join each pair into one declaration of the same type. The formatter leaves that alone, so those need no fence.

The values must stay exactly as they are. The roster still accepts both kRosterRecordLength and kLongRosterRecordLength. priorPairings still expects kPriorPairingRecordLength - 1. The locals keep their types, and both doubles still start at zero. The loops over `formats` and over ReadPrg do not change. No new test is needed, because the existing assertions are what must hold. The check is that both tests compile and pass as before for every group in kGroups, and that running the formatter leaves the fenced table as written.